When a new input-tax rule is proposed for ICMS, IPI or PIS/COFINS, the "new" side of the comparison record is filled from the rule query using a separate, hand-kept list of field names for each tax. That list repeats what the rule-column descriptions already say. Those descriptions are now becoming the single source for both record layouts, and the list can silently drift from them. The new side should be filled from the same column description that defines the record, with the same visible results. That includes the PIS/COFINS regime description rule, an empty id, and the DIFAL method description.

Today `PreencheRegraNova` does the same steps for all three taxes. It clears the `_NEW` id field and writes each non-empty argument into its field. It then walks `CamposDaRegra(tax)`, a static list of base names per tax, and copies every non-null rule-query value into `name + "_NEW"`. For ICMS it finishes with the DIFAL block. The lists in `CamposDaRegra` restate the rule columns by hand: dates, CST, rates, descriptions. Meanwhile the column table is gaining record and change positions through `Em` and `Auditoria` with a position, and a zero-as-value flag through `Zero`. The memtables are being laid out from that table too, so a third copy of "which fields exist" is a liability.

I want the loop to read `taxrules::ComparisonRecord(tax)` and take only the `_NEW` fields. It skips the id column, which stays cleared. It also skips any column with a `review_new`, which is probably the DIFAL method description that the later ICMS block sets from the DIFAL table. An alternative is to derive a list like `CamposDaRegra` from the table by filtering roles. But the record already knows its `_NEW` fields and their real names, so filtering it directly avoids rebuilding names with a suffix.

The catch is that the record's `_NEW` side also holds the key fields: category, supplier, CGC, NCM, regime. For PIS/COFINS the old list touched only the regime description among these, because the arguments supply the others. If I just iterate, rule values would overwrite the arguments. So any field named in the arguments has to be excluded from the rule copy. That exclusion must hold even when the argument is empty. An empty argument keeps meaning "leave it empty", not "fall back to the rule".

Some fields should stay empty and are not arguments at all. For PIS/COFINS that is `ENQUADRAMENTO_ESTABELECIMENTO_NEW`. Rather than add a second exclusion mechanism, I let an argument carry a null value pointer. It then counts as an argument for exclusion but writes nothing, so the loop needs a null check before dereferencing. The PIS/COFINS description works differently. It used to be set from the argument and then overwritten by the rule's `DESCRICAO_ENQUADRAMENTO` when that was non-null. Because that field is now an argument, the rule copy no longer sees it. So I compute the winner up front in `PreencheRegraNova_PISCOFINS`: the rule's own value when it is not null, otherwise the argument. That keeps the behaviour the comment there already promises.

The ICMS and IPI callers still need a look. Their `_NEW` key fields should all appear in their argument lists, or else be meant to come from the rule. If one key field is in neither place, it would start being filled from the rule where it used to stay empty. I also need to check that audit columns have no `_NEW` side in the comparison record. The layout test expects them only among the plain fields, which suggests they do not, so they are never copied.

A test should fill a new rule for each tax and pin the outcome. Arguments should land in their fields, and an empty argument should leave its field empty even when the rule has a value. The `_NEW` id should be empty, and ICMS should get the DIFAL description from its own table. For PIS/COFINS, the regime description should take the rule's value when present and the argument otherwise, and `ENQUADRAMENTO_ESTABELECIMENTO_NEW` should stay empty. Each rate and date field should match what the old lists produced.